The log importer's main window opens the date and hour picker, the import settings dialog and the database settings editor through Qt classes directly. It also reports "not available" when no Qt dialogs exist. As a result, the range picking and the settings flows cannot be driven from scripted tests. Unattended runs also have no clear refusal for them. These windows should be reachable through the shared dialogs interface, like the database chooser and the cart browser already are.

Right now QtDialogs carries ShowImportSettings and a bool EditPlayoutSettings(databaseFile) as plain, non-virtual members. MainWindow holds a nullable QtDialogs pointer plus the QtUserInterface. Its menu lambdas check the pointer and fall back to NotAvailable. The window itself decides to rescan after the settings editor. It probably builds the DateHourPicker itself too, since it includes date_hour_picker.h, the model header, qt_user_interface.h and the session header. None of that logic can run without Qt. I want the decisions in LogImportModel: open the settings, rescan afterwards, set the picker tag and minutes, apply the answer. Its only route to a window should be session_.dialogs.

So I declare three pure virtuals on Dialogs next to ChooseDatabase and BrowseCarts. RunDateHourPicker is modal and works on the model's tag, which stays unchanged when nobody picks. ShowImportSettings does not hold the caller. EditPlayoutSettings takes a full path and returns nothing. I drop the bool because the model rescans whether or not anything was saved; another workstation may have changed the settings meanwhile. The path is resolved on the model side, so QtDialogs no longer needs PlayoutDatabasePath.

Every Dialogs implementation has to follow. QtDialogs gets overrides. The headless interface refuses each call, since these windows need a person. ScriptedUserInterface gets optional handlers, and a missing handler leaves the tag as it was. WindowDialogs gets empty overrides.

Tests should pin down three things. PickRange passes "00" or "59" as the minutes and applies the tag the handler sets. OpenDatabaseSettings passes the database path and rescans afterwards. The headless calls refuse.